The reader tests, like the surrounding reader and importer sources, do not match the project's agreed formatter output. Long lambda arguments and table entries run past the line width, and lambda bodies are laid out inconsistently between neighbouring calls. Running the formatter over this file produces a diff, so a formatting check cannot pass and unrelated edits pick up stray whitespace churn. This file should be brought to exactly what the formatter emits, with no change in what the tests build or assert, so that future reviews show only real changes.

The test file currently mixes layouts. In the helper that writes a quad, the `Element` call for `LayerElementColor` puts a one-statement lambda on the same line as the call, which runs long. The `LayerElementTexture` and `LayerElementUV` calls hang a multi-statement lambda off the end of the argument list with the opening brace trailing the parameter list. In `HostileMeshesAreRefusedBeforeAnyObject`, most entries in the `cases` table fit on a line, but "sizes do not add up", "polygon of two" and "child twice" are written in a form the formatter does not keep. None of this is a bug. The cause is only that the file was laid out by hand or under older settings, not by the project's agreed formatter configuration.

I will take the formatter's output as it stands and not hand-tune it. For each `Element` call, the lambda argument sits on its own continuation line under the first argument. A multi-statement body gets its opening brace on a line of its own. The `LayerElementNormal` and `LayerElementColor` single-statement bodies keep the brace after the parameter list and break the body onto the next line. In the `cases` table, the three entries it rewraps get the name on the first line and the lambda indented beneath it. The short entries stay on one line. The result looks uneven in places. Tidying it by hand would make the next formatter run fight the edit, so I will accept what it produces. The same pass over the reader source and the importer reorders includes alphabetically, puts `template <class T>` on the declaration line, and wraps long string concatenations and ternaries. The matching test edits belong together with those.

The edge case to watch is meaning. Every initializer list, string literal and lambda body must survive character for character. That includes the normal values, the UV values `{0, 0, 1, 0, 1, 1, 0, 1}`, the color `{1, 0.5, 0, 1}`, `BlendMode` 2, and the hostile mutations such as `q.sizes = {3, 4}` and `q.children = {"Wheel", "Wheel"}`. Order matters too. The order of the `Element` calls decides the order of layer elements in the written file, and the order of `cases` decides the order of the failure messages. Neither may move.

No new test is needed because nothing observable changes. The existing reader and importer tests should pass unchanged. The check to pin down is that running the formatter over this file, and over the other touched sources, now leaves it byte-identical.